Today the workspace object carries more than settings and the work list. Each run also parks its archive state there: the old archive being appended to, the new menu index, the old and new hidden state, the page writer and the folder lock. All of it has to be cleared by hand at the start of every run. That makes it easy for one run's state to leak into the next, and hard to tell which steps read or change the archive. The folder check, menu reading and menu writing should take the run's archive state explicitly. Their behaviour and messages must not change.

Right now `Check_Dir(ws, folder)` decides whether the output folder is empty, to be rebuilt, or to be appended to. When appending, it leaves what it learned about the existing archive on the workspace. `prepare_folder` then tests `ws.Old_Archive` to decide whether to drop the menu index, and it fills `ws.Old_State` and `ws.New_State`. `reset_run` clears `Old_Archive` and `New_Index` and puts `Page_Sink` back to `Make_Page`. The only reason it does that is that these fields outlive a run. The folder lock is wired in the same way: a small `HeldLock` struct points `ws.Folder_Lock` at a lock and nulls it on return. This works only as long as every reset is remembered, and any function holding a `Workspace&` can reach all of this state.

The cause is that per-run archive state sits on a long-lived object. My plan is to gather it into an `ArchiveRecords` value that the run owns and passes down. `prepare_folder` takes the records and a `FolderLock&` and hands `&lock` to `Check_Dir`. `Read_Menu` and `Make_Menu` take the records next to the workspace. `File_Syori` gets an `ArchiveSink` built from the workspace and the old archive, in place of the page sink stored on the workspace. A fresh records object per run removes the manual resets, and `HeldLock` goes away. I considered keeping the fields on the workspace and being more careful in `reset_run`, but that keeps the hidden coupling that makes the code hard to reason about, and it still lets an unrelated step reach the archive.

The lock parameter to `Check_Dir` should be optional, probably a pointer defaulting to null. The folder tests and the history test call `Check_Dir(ws, path, records)` with no lock, and they should keep doing so. Work list entries are also moving toward a record type, so tests that compare lines read them through `Record_Text`.

Several edge cases have to keep behaving exactly as now. A missing path must still fail with the `(Check_Dir:53)` message naming the `GetAttr` check. A file standing where the folder should be must fail on "y" and be replaced by a directory on `RunUi::Answer::Ok`. An empty folder, or one holding only subfolders and hidden files, must ask nothing and record the path in the history. A rebuild must delete ordinary files while keeping subfolders, and must happen only where an archive stands. Appending to a folder without a menu must add nothing, leaving `Mail_No` at 0 and other files in place. None of these paths should depend on the records having been filled beforehand.

Beyond the folder check, the run code needs the new parameters threaded through. `read_files` has to consult `records.Old_Archive` instead of the workspace, and recalling old messages has to use the records too. The stress helper that reads a menu back and the history-folder test each need their own records object. The menu read and write tests need the fixture's records. Other callers of `Read_Menu`, `Make_Menu` and `File_Syori` probably exist and still need a look.

In this test file, the fixture gains an `ArchiveRecords records` member, and every `Check_Dir` call passes `f.records`. The assertions stay as they are, so the tests pin down that moving the state changes nothing observable: the messages, the history file contents, which files survive a rebuild, and the unchanged work list count and `Mail_No` when appending without a menu.